Several lines in the tool's build and play commands run past the project's column limit, so the source no longer matches the formatter's output. It should be brought back in line, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now `Build` writes its atomic-write failure check as one long line, and `Play` does the same for its double-quote refusal and for the condition that compares the result of the MCI `open "sequencer!…" alias gkTool` call with `platform::kMciOk`. Each of these exceeds the column limit the formatter enforces, probably set in the project's clang-format configuration. The same drift shows up in the playback runner, the wave subcommands and the MIDI device tests, so this looks like a tree-wide reformat rather than a one-off. I want the formatter's own output, not hand-wrapped lines that the next format run would undo.

Nothing here may change meaning. Every `return ToolError(...)` stays under the `if` it belongs to, the `!=` against `kMciOk` still makes the lambda return false, and the MCI command strings must stay byte-for-byte the same, since the tests compare exact command text. The existing tests should pass untouched, and a dry run of the formatter over these files should report nothing.